Our test sources don't follow the project's agreed formatting. Many lines in the image-reader tests (BMP, PNM, PNG) run past the column limit. Table entries wrap at random points, and other files put function braces and single-statement `if` bodies on the same line. Every formatter run therefore rewrites these files, and that noise gets mixed into real changes and reviews. I want these files brought in line with the formatting style so a formatter pass leaves them unchanged. Test behaviour and coverage must stay exactly as they are.

The reader tests are mostly tables of cases. Each BMP or PNG layout case is a name, a spec built by `With`, `Paletted`, `Png` or `Palette`, an expected bit depth, and expected pixels; each error case is a file, often built by `BuildBmp`, and an error string. Many of these entries sit on one long line, or break wherever they happened to overflow. For example, "top-down" splits before `kThreeByTwo`. "grey palette" splits before its pixel list. "5-5-5" keeps a whole lambda body on one overlong line. The helper `Png` has a parameter list and a body line that are both too wide. In the `InterlacedFilesGiveTheSamePixels` loop, one `ASSERT_TRUE(...) << error;` line is also too wide. The sibling files have the same problem and use a different brace style as well, with opening braces on the signature line and `if` bodies on the condition line.

The cause is simply that the layout does not match what the formatter produces. Functionally nothing is wrong. The cost is churn: any edit that touches these files and runs the formatter also reflows unrelated lines.

I'll make the layout exactly what the formatter produces instead of hand-wrapping it. That way the result is stable under later runs. When a table entry no longer fits on one line, each field goes on its own line (name, builder, depth, expected bytes), except "top-down", which only moves its depth down beside `kThreeByTwo`. The fields then read as columns, and it's obvious which number is the depth and which braces are the pixels. Short entries such as "grey 1 bit" or "RGB" stay on one line. Lambdas that overflow get their body moved into a block on its own lines. Long `EXPECT_EQ` calls break after the first argument, except the grey SOF0 check, which breaks inside its byte list. Overlong error-case entries put the message string on the next line. One alternative is raising the column limit so the existing code fits, but that would just accept the sprawl. Another is splitting the comma-chained assignments into separate statements. That would be a real code edit in a change meant to be layout-only, so I'll leave them alone.

The comma-chained statements need the most care. `Png` assigns five fields through the comma operator, and several lambdas do `*s = Paletted(...), s->colours_used = N;`. When these wrap, the break has to fall after a comma with the continuation forming part of the same expression statement. No semicolon or brace may appear, so evaluation order and meaning stay the same. String literals with embedded bytes, such as the P6 header with hex escapes and explicit-length `std::string(..., 13)` constructions, must not be split or re-escaped, because the lengths depend on the exact contents. Inside the other files, macro bodies like `EXPECT_EQ` under an `if` also move to their own line. That keeps them under the `if`, but it is worth confirming no dangling-else or macro-expansion surprise comes up.

The other test files and the byte-stream emitter code need the same treatment: function opening braces on their own line, single-statement `if` bodies on the next line, and long calls and ternaries wrapped. The result should be one consistent style across the tree, with no file left for the next formatter run to touch.

Verification is mostly about showing nothing changed. Every test should still build and pass with the same cases in the same order and the same expected bytes and messages. Running the formatter over these files afterwards should produce no edits. No new test is needed, because no behaviour changes. What needs care is reading each reflowed table entry to confirm its two, three or four fields still line up with the struct members.